When a run computes interaction diagrams for its sections, the command-line tool gives no sign of them. The console summary is silent about how each section's load cases measure up against its diagram. With --csv there is no table of the diagram points or of the checked demands. This leaves users to dig for the verdict elsewhere. The summary should state, for each section, its highest utilisation, which case governs it, and whether every demand passes, or else why the section has no diagram. --csv should also write spreadsheet-ready tables of the diagram points and of the demands.

Today Main reads the input, writes the optional extra files (the JSON, the load case table, the per-node case tables and the HTML page), and prints the summary through PrintOutcome, PrintCases and PrintAccuracyNotes. The results already carry an optional interaction result on each SectionResult, and the JSON writers are gaining fields for it. The console and CSV paths never look at it, so a user who runs only the command line sees nothing about the diagrams.

For the summary I will add a PrintInteraction step between PrintCases and PrintAccuracyNotes. It makes one pass to find the code name, taken from a section that has a diagram, and to learn whether any demand exists at all. If no section has a diagram, it prints nothing, so runs without diagrams look exactly as they do now. Otherwise it prints a heading naming the code, then one line per section that has an interaction result. An uncovered section prints its note. A covered section that has no max_utilisation says whether there was no load case to check or whether no demand met the diagram. Any other covered section prints the utilisation to three significant figures, the governing case, and "all pass" or "FAIL". The case is called a "combination" when results.lrfd is set and a "load case" otherwise. The basis in parentheses is the standard plus the transverse setting, marked "by default" when transverse_source says so. When demands exist and the run is not LRFD, a closing sentence warns that unfactored load cases are being checked against the design diagram as they stand. That is an easy misreading to prevent.

For CSV I considered folding the diagram into the per-case files. The point rows are per section, though, not per case or node, so two separate files fit better: stem.interaction.csv for the points and stem.demands.csv for the checked demands. The renderers and HasInteraction live beside the other CSV code. Main only decides whether to write the files. Both paths also go into the paths and names lists under --csv, so they take part in whatever checks those lists already feed for the other outputs.

The stale-file case matters. If an earlier run produced diagrams and this run does not, the old files would look like this run's results. So when HasInteraction is false, I remove both files with the error-code overload and ignore any failure. This mirrors how RemoveStaleCaseFiles cleans up per-case tables. Since the files are written only when some section has a diagram, a run whose diagrams carry no demands still gets a demands file with just its header. That is acceptable.

The usage text for --csv needs a sentence naming the two new files, because users find them by those names. Other surfaces probably need review too: the results documentation, the HTML report, and the JSON writers that serialise the same struct, which appear to be changing alongside. I should check that the two JSON paths agree.

Tests should cover several things. The summary line should be pinned for a passing section, a failing one, an uncovered one and one with no demands. The wording should differ between LRFD and non-LRFD runs, and the unfactored-demands sentence should appear only when it should. A run without diagrams should print no new output. With --csv, both files should appear when diagrams exist and be deleted on a later run without them. Their headers should carry the run's force and moment units.